The library has no way to fetch the application's own record from the server, so callers cannot learn its ids, its versions, or whether this build is obsolete or the latest. The messaging service also has no default yet. Both should be reachable from the Plexa registry like the other services, built from the existing ones.

Today the Plexa header declares a getter and setter for every service. The messaging service is the exception in practice: its comment says it stays empty until its implementation joins the library, and the builder returns nullptr. Its implementation now exists, so that comment must shrink to say only what it is built from: the networking, device and location services. Fetching the application record needs its own service. I add a forward-declared ApplicationService with applicationService and setApplicationService, following the same slot pattern, plus a builder that takes only the networking service.

Keeping it a registry slot, rather than having callers construct the implementation themselves, lets tests swap in a fake through the setter. Beyond the header, the builders and the includes need updating. The identifier and client id can come from Application::current instead of the bundle. The device test should check against Application::current()->id(), and a CLI command can exercise the fetch, printing "nil" for unknown flags.